The backend client is reached through a process-wide singleton, both by the session service and by each repository provider. Each site also repeats its own "not initialized" check, and the checks throw different error types. Tests cannot swap in a client per container. The client should come through the provider container like the other shared services, so the composition root and tests decide which client is used, with one consistent failure when none exists.

Today SupabaseService::safeClient calls SupabaseClient::instance() inside a try block, and client() throws Exception("Supabase is not initialized") when that returns null. The repository providers do the same lookup themselves. The user repository throws StateError, the permissions repository throws Exception, and the business repository passes a possibly null instance through. Because everything goes to the static instance, a test container has no way to supply its own client. A new supabaseClientProvider in the service providers fixes the repositories: they watch it, and the business repository uses watchSupabaseClientOrNull because it works without a backend.

SupabaseService is static and has no Ref, so it needs a container to read from. I give it a file-level pointer with setContainer and container(). The composition root registers its container and clears it before the container is destroyed. With no container, or when the read throws, safeClient returns null, and client() calls throwSupabaseNotInitialized so the message stays in one place. The test fixture must override the provider with the started client, invalidate it after initialize(), and register its container for the life of the fixture. Tests should check that client() fails with that message before start and works after it.